The single-line text input widget that the sign-in, forgot-password, reset-password and registration screens all use is named AccountField. That ties it to account screens, even though nothing about it is account-specific. Other forms should be able to reuse it without the name suggesting it belongs to the auth flow. The name should describe what the widget is: a general form field.

The register screen header exposes shopField, ownerField, phoneField, emailField and codeField, which return AccountField pointers. It also keeps those members as AccountField. Login and forgot-password do the same for their email field. The widget is only a labelled line edit with hint, help, rule validation, a submitted signal and a static filterInput helper. The account-specific name is misleading, and it would look odd once the widget is reused in shop or settings forms. I'm renaming the class to FormField outright rather than adding a typedef alias. An alias would leave two names for one widget, and the class is internal, so every use can move at once.

This header only needs its accessor return types and member types switched. The register screen source also changes its constructions, its FormField::filterInput calls, the Enter-key focus order list and its connects on FormField::submitted. Login, forgot and reset change the same way. The connects on m_password and m_again to FormField::submitted in login and reset suggest PasswordField derives from the renamed class. That is probably so, but I should check it, along with any forward declarations and tests that still name the old type. No behaviour changes, so the existing screen tests should build and pass unchanged apart from type names.